There is no way to open a topic in an editor from outside the home window's own topic buttons. A "find all" search, run from the dialogs, should be able to open any matching topic in a new editor, whatever its language, page and slot, and should show each result's language by its spoken name (e.g. "HTML") instead of its internal key.

Today BPress is the only path to an editor. It creates a TEditorForm with dialogs_, applies the light theme unless look().editorsDark is set, shows it, and places it 25 pixels right and down from the home window, kept within the screen by ui::insideScreen. It then loads topicCaption(k) using whatever currentLG_ and currentpage_ are at that moment. A search result points to a topic that may be in another language and on another page, so this path cannot open it. Switching the form's language and page just to press a button would change what the user sees. Instead I am moving the editor setup into openEditor, which takes caption, language, page and slot as arguments and returns the editor. BPress becomes a thin call to it, so theming and placement stay the same for both paths.

To show language names, languageName looks up store::languageKeys().value(index) in kLanguages. kLanguages sits in an anonymous namespace, so I close that namespace around the member definition and reopen it afterwards. If the key is not found, including an out-of-range index where value() yields an empty string, the method returns the key itself. setDialogs registers the form with setFindAllHost, but only when dialogs_ is non-null. That method still needs to exist on Dialogs. Tests should check the name mapping, the fallback, and that openEditor loads exactly the arguments it is given.